Minimising the main screen is meant to move the application to the system tray: the window disappears, an animated tray icon appears, and one click on the icon brings the window back, normal and not minimised, with its normal icon. Right now the main window can come back onscreen straight after minimising instead of staying hidden. Also, nothing checks that the soft-restart settings, About and factory mode menu entries really open their dialogs with the right object names and titles. The tray behaviour needs fixing, and both behaviours need tests so they do not break again.

Today, in TrayIconControl::windowStateChanged, when the window is minimised and a tray is available, the code sets the tray tooltip, shows the tray icon, hides window_, and starts a repeating timer on clock_ with TrayState::kTickMs to step the icon animation. The trouble is the order of events. showMinimized() shows the window again after the state-change notification has been handled, so the hide() we do inside the handler gets undone. The user sees the tray icon and also a window that is still mapped.

My fix is to leave the synchronous hide() alone and add a second hide() that runs through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs after showMinimized() returns. It must check the current state. If the user has already restored the window from the tray before the queued call runs, it should do nothing, so it checks state_.trayShown() and also that window_ still exists. I thought about overriding changeEvent, or about delaying the hide with a timer. But the window-state hook already lives in this class, and a queued call needs no made-up delay.

The test for the tray goes in the shell-services test file. It replaces tray->trayAvailable with a function that returns true, so the test does not depend on the machine having a tray. Then it calls showMinimized(), processes events, and asserts three things: the tray icon exists, the tray icon is visible, and the window is hidden. After idle(1000) the icon frame should be 1, because five ticks cycle the pictures 0, 1, 2, 0, 1. A Trigger activation should then unhide and un-minimise the window, hide the tray icon, and restore the window icon to normalIcon(), which I compare by cacheKey.

For the menu entries I write a table-driven test. For each case it arms a zero-delay singleShot that reads activeModalWidget(), records its objectName and windowTitle, and closes it with QDialog::done(0). Then it triggers the action and compares the recorded name and title with the expected ones. Before the loop the test calls showFactoryExtras() so that the factory-mode action is there. I add SCOPED_TRACE so that a failure shows which entry failed.